The ping round test in the engine's test suite is awkward to read and to debug. It gathers every round and round-trip figure into vectors and checks them only after the namespace work ends, so a failure names an opaque round index or a "path 0/1" instead of the node, the way and the path delay. It keeps going after the veth setup fails. It uses the responder only when netem is missing, not when ICMPv6 echo replies can't be switched on. It stops the echo responder by signalling a pid the script printed. I want each failure to name what failed, with the same coverage.

Today the test runs everything inside the lambda handed to InPrivateNetNamespace but asserts outside it. Each datagram, helper and raw round pushes its micros into `rounds` and its elapsed time into `seconds`, using 99 as a sentinel when no responder started. The two IPv6 paths push Sentrel's and ping -6's times into `rtt`. Afterwards a loop decodes `r / 3` and `r % 3` back into node and way and treats `r >= 6` as the unreachable address. Another loop prints "path %zu" with an index rather than the 20 or 50 ms it stands for. That indirection is the main cost: a reader has to recover what round 7 was. Also, when the `ip link`/`sysctl` setup fails, `link` is false but all the rounds still run before the skip.

I'll move the checks to where the data is made. After each PingProbeRound I check the elapsed time and the twelve echoes on the spot, streaming node, way and echo index. The unreachable case is tested by `node.size() > 9`, which matches only "2001:db8::2", instead of a position in a vector. The missing-responder sentinel becomes a threshold of 0 when no responder started, so that round still fails. For the two paths I sort each series, take the median and a mean, print them labelled by ms and compare the medians within 0.5 ms right there. The mean now divides by 20, the count asked of both tools, so missing replies pull it down. The median stays the figure that is checked. An empty series still gives -9 and so fails the comparison. If the link setup fails I return at once, and the skip after the lambda stays as it is.

The responder wrapper also changes. The struct reads "ready %d" to learn a pid, sends SIGTERM to it, then calls pclose. I'd rather own only the pipe: a `std::unique_ptr<FILE, int(*)(FILE*)>` with pclose as deleter, returned by a start function that reads the ready line and otherwise hands back an empty one. Then `<csignal>` and `<optional>` go away and `<memory>` comes in. This relies on the responder exiting once its stdout pipe closes, because pclose waits for it. The support script echo_responder.py needs a look to be sure it does, and it may need a change.

That reliance is why I open the pipe with "re". Between starting a responder and closing it the test popens ping and may start the ping helper. Without close-on-exec those children would inherit the read end, the responder would never see its reader gone, and pclose would hang. The ready buffer is only 8 bytes. That's fine: I need to know a line began, not to parse the pid.

On the delay paths I currently flip `ipv6/icmp/echo_ignore_all` to 0 only after netem succeeds and ignore whether that write worked. If netem applies but the sysctl can't be set, nothing answers on ::1. So I fall back to the responder when either step fails. SetNetSysctl's return value probably means success, which I should confirm before relying on it.

What the test must pin down stays the same. On the pattern node, echoes 3, 7 and 11 must be absent (-1). Odd echoes must lie between 30 ms and 150 ms, even ones between 10 ms and 150 ms. Every echo to the unreachable address must be -1. Each round must end within 2 s with a responder. On both delay paths Sentrel's median must stay within 0.5 ms of ping -6's.